The live displays (window, terminal, browser) read the emulated screen straight from the machine's global VGA state whenever they draw. Each display should instead draw whatever screen it is handed by whoever drives it, so a display is no longer tied to one global machine. The bell should also learn whether a ring is meant to be heard, so muted rings stay quiet. Finally, the browser page should learn of the final wait from the key wait itself, not from a bell.

Today WindowDisplay::Show and Capture pass vga::memory, vga::Colours() and vga::ColoursVersion() to the monitor, and Present takes no argument. The terminal and browser displays read the same globals. The LiveDisplay hooks (ModeSet, Progress, WaitKeys, Present, WaitForKeys) now carry a vga::ScreenSource, and the monitor should get a single screen from source->Take(). The window still has one problem. It redraws outside those calls, when it is uncovered or resized while PumpEvents runs, and at that point it has no argument to draw from. So I keep a pointer, source_, to the screen handed with the latest Present or WaitForKeys, and Show and Capture draw from it. Until a screen has been handed, source_ is null. In that case Show does nothing and Capture returns nullopt, the same as when no window is open. The pointer outlives the call, so the caller has to keep its screen source alive. That probably needs a look wherever displays are driven.

Bells now takes a heard flag. The window rings its SdlBell only when heard is true, and the terminal ignores both arguments. With the globals gone, the include of machine/vga.h goes too, though the header still needs vga::ScreenSource declared. Tests should pin three things. Capture should reflect the screen passed with the last Present rather than any global. Capture should return nullopt before any screen is handed. Bells with heard false should not ring.